The index-creation helpers and their header still carry Spanish names (indices.h, CrearIndicePalabrasSiFalta, CrearIndicesSiFaltan). Meanwhile the rest of the code is moving to English names for its modules and functions. The copies benchmark should keep building and calling the same start-up index steps under the English names.

The copies benchmark in runCopiasBench sets up the file the way start-up leaves it. It makes the file writable, then runs the word-index step and the template-index step on ruta, and only then opens the Database. Both steps come from indices.h. That header and its two functions are being given English names (indexes.h, addWordIndexIfMissing, createIndexesIfMissing), so this file will stop compiling unless the include and the two calls follow. Keeping an alias under the old names would only put off the cleanup. A straight rename at every caller is simpler, and the other callers (menuSobreElFichero, the accion and grande benchmarks, Inicial::Form_Load) are all moving the same way.

The order stays the same: the word index first, then the template's indexes, both before Database::open. Nothing else in the function changes. There is no new behaviour to test. The benchmark building and running as before is the check, and I should grep for leftover uses of the old names.